WeighUtf8 decodes each multi-byte UTF-8 sequence inline. In one loop it builds the code point as it is and as it would be after conversion, rejects a byte that is not a continuation byte, and notes whether conversion alters any byte. That logic is buried in the weighing loop, so it cannot be reused or tested by itself. It should become a self-contained step, and what WeighUtf8 accepts, rejects and weighs must not change.

Today, once WeighUtf8 knows a sequence fits, it masks the lead byte with 0x7F shifted right by the length. Then it walks the continuation bytes. For each one it checks the top two bits equal 0x80, returning false otherwise. It ORs EnDecodeChanges into changes and shifts six bits of the raw byte into codePoint and six bits of EnDecodeByte of it into converted. Both values then go to UnicodeCost through scale.AddSyllable.

I'm moving that loop into an inline helper that takes a pointer to the sequence start, the length, and references for codePoint, converted and changes. It returns false where the loop used to return false, and the caller turns that into WeighUtf8 returning false. I'm using out-parameters rather than returning a struct because the loop already has three outputs. Also, changes must keep accumulating across the whole text, not reset per sequence. So the helper only ORs into it, which keeps the running flag intact. The lead byte stays unconverted in converted, as before, and the comment says so. The bounds check on i plus length against size stays in the caller, ahead of the call, so the helper never reads past the data.

Nothing else should need to change. A test should pin down three things. Rejection must fall on a bad second, third or fourth byte. The code point and converted value must come out right for two- to four-byte sequences. And changes must stay set once any earlier byte would change, even if later sequences don't.